Logo analysis on a seekable Y4M file reads every sampled frame whole, luma and both chroma planes. The logo search itself only needs the luma, and the chroma matters only for the rows around the fitted logo and for the preview frame that is kept. On long or high-resolution files this is much more reading than needed. Seekable files should read only the luma of each frame up front, and read chroma only for the rows that are actually used. The analysis must come out byte for byte the same as a whole-frame read, for both 4:2:2 and 4:2:0. Pipes keep reading whole frames.

Today a seekable file's sampler reads each chosen frame at its offset, whole, converted to planar 4:2:2. ReadAhead then hands that buffer out, and Keep swaps it into a keeper or copies it. The tests check that every byte of Frame().y matches the plainly read frame. The analysis only needs the chroma in the logo's rows, to get the logo's colour, and in the one sample frame it keeps for the preview. That makes reading the rest of each frame's two chroma planes wasted I/O.

The reader side already splits the work. CheckFrameHeader is pulled out, ReadLumaAt reads the luma plane, and ReadChromaAt reads a band of rows [top, bottom) into the planar 4:2:2 layout. It clamps the band to the frame and, for 4:2:0, reads each stream row once and duplicates it. On top of that, the sampler gets a byParts switch in SampleRule, on by default. ByParts() reports whether it is in force, which is only for a file, and a const ReadChroma that can run from any thread. ReadAhead gets ReadChroma(top, bottom) and keeps the rows already read in chromaTop/chromaBottom, so growing the band reads only what is new. Keep has to make the chroma whole before it hands the buffer away, because a kept frame must be a real frame. I considered a lazy frame object that faults in chroma on access. That is heavier and touches every consumer. An explicit "make these rows valid" call fits how the analysis already knows its fit rows.

The switch itself is there so a file can be read whole on purpose. That makes an honest comparison possible: the same file analysed both ways must match.

Edge cases include bands that reach past the frame, like -3 to 30 on an 8-row-high chroma. These must clamp. A band that grows from 2–5 to 3–8 has to end up holding rows 2–7. An empty band must read nothing. With 4:2:0 a band starting on an odd row still needs the shared stream row. Because buffers are reused, stale chroma from an earlier frame sits in rows never read, so the tests must not compare those. A pipe is always whole, so ByParts() is false there and ReadChroma has to be a cheap no-op.

In the existing sampling test, frames from a file are now compared only over their luma, 16 × 8 bytes. Pipe frames are still compared whole. Then, through ReadAhead, I read chroma bands 2–5 and 3–8 and check rows 2–7 of both planes. The plane offsets are luma plus plane × 8 × 8. After that a clamped full read must give the entire frame. The keeper test should run for both pipe and file, against frames read plainly from a pipe. A file's kept frames must come out whole even though they arrived with luma only, and the frame must still be swapped rather than copied the first time.

Finally, an analysis test on a synthetic recording in 4:2:2 and 4:2:0 runs AnalyseClip with byParts off and on. It checks that the logo's U and V come out near the plan, proving chroma really got read in the fit rows. It then requires the two results to be identical: frames read, fit frames, reference picture and region's x and width, logo colours, thresholds, sample number and the sample preview bytes. The reader tests separately check that a by-parts read equals the ordered read at several split rows, and that a file changed after opening fails by parts with the same error as the whole read.